The desktop sign-in's loopback callback breaks too easily. The listener serves exactly one connection and then closes. So a favicon request, an idle connection from another local user, or a return carrying a wrong or stale state can use up the only chance, and the real browser return then finds the port closed. A callback with the wrong state even discards the login that is still waiting. A browser that returns just after expiry sees a closed port, not an explanation. The callback should survive stray requests, refuse mismatches without ending the pending login, and tell late browsers that the login expired.

Today `accept_login_callback` polls the listener until `wall_now()` passes `login_expires_at`. It accepts a single connection and reads it once through `read_request_once`, which may block for the whole `m_callback_read_timeout_ms`. It answers that connection and closes the listener. Whatever reaches the port first therefore decides the whole login. Separately, `finish_login` moves the pending login out of its guard before comparing states. Any handoff with a mismatched state, including one from an earlier tab, resets the pending login and leaves nothing for the genuine return.

I want the callback thread to keep serving until the login has actually ended. I'll keep a small set of open connections, each with its own monotonic deadline (`now_ms + m_callback_read_timeout_ms`), and poll the listener together with all of them. The poll timeout becomes the smaller of `kExpiryCheckMs` and the nearest deadline. On each pass, a connection is answered if it has something to read or its deadline has passed; silence counts as an empty request. Because every connection waits only on its own limit, an idle one never delays the browser's return. I'll cap the set at 16 and drop the oldest, which is the likeliest to be idle. That keeps one local process from exhausting descriptors without shutting out newcomers. I'm choosing a single-threaded poll loop over a thread per connection because the thread infrastructure is built around named long-lived threads, and the loop keeps the listener's lifetime in one place.

Besides a failed poll or accept, the loop ends in three cases: a page comes back Completed, `login_pending(login_state)` reports that this login is no longer the one waiting, or wall time passes `login_expires_at + kExpiredGraceSeconds` (120 s). The last case lets a browser that returns slightly late get a page instead of a refused connection. Inside that window an expired login is answered Invalid without calling `finish_login`. To support the pending check, the thread needs the login's state, so the lambda captures `*state` and the signature grows a `login_state` parameter. The header declaration, its comment, and two private helpers (`answer_callback`, `login_pending`) change along with it. The header also needs `auth/browser_login.h` for `CallbackPage`.

In `finish_login` the state has to be compared under the lock. On a mismatch nothing is taken, and the function returns the same "desktop login state expired" error. That way an earlier tab's return, or a made-up state, is refused while the newer pending login stays intact. The expiry check stays after the take.

A few edge cases. Accepting drains the listener until EAGAIN/EWOULDBLOCK. EINTR and ECONNABORTED just retry. Any other errno, such as running out of descriptors, sets `failed` and ends the listener rather than spinning. The draining loop probably relies on the listener being non-blocking, which I should confirm where it is created. Once `ended` is set mid-pass, the remaining connections are not answered. They are closed with the listener on exit. The `ready[i + 1]` indexing depends on connections being pushed in the same order as the vector, so I'll build both from the same iteration.

The tests should pin down each behaviour. "Wrong state, then the right one" should now give Invalid then Completed. A made-up state should be refused and then leave the port open for the real return. A favicon followed by the return should give NotCompleted then Completed. Expired at 301 should answer Invalid, an expired return followed by its page icon should get both pages, and at 421 the port should be closed. The harness must also move its wall clock past every grace period before waiting for the threads to end. I'll add a test with several idle connections under a long read timeout to show the browser's return is still served at once.